The simulated HID device records every SET feature report but keeps no record of GET requests. Tests cannot check which report id the code asked for or how large a buffer it passed. A real device answers with its report's own length, so an oversized request fails on hardware. Tests should be able to catch that.

Today the simulator's Ioctl path for a get-feature request reads the report id from data[0] and the buffer size from _IOC_SIZE(request). It then asks the device for the feature via GetFeature and leaves no trace. SetHistory gives tests every SET in order, but nothing does the same for GETs. With the sensor factory now joining the device manager, sensor code will probably issue feature reads, and a wrong buffer length passes silently in simulation. I want a log of report id and length for each GET, kept in order, parallel to History.

I'll store pairs in a Requests vector on the device and add a public accessor that copies the vector under the device Mutex. That matches how SetHistory works. The log entry happens before GetFeature, so failed GETs are recorded too, which is the point. The lock is scoped only around the append, not held during GetFeature. The header needs <utility> for std::pair. A test should pin down that each GET logs the exact id and length in order, including requests whose id has no registered feature.